The host tool can decode an image's frames, but only into separate files, one per frame. With an animated image that leaves a pile of frame-0.ppm, frame-1.ppm … to open one at a time. I want a way to see every frame at once: a single PNG with all frames side by side, each one numbered. It should be available as its own command that takes an image and a PNG path. The existing `show` command should also write this sheet next to the frame files it already writes, so a quick look needs no extra step.

Today wmain hands `decode` and `show` to Decode with a frame argument and a single output path. `show` always passes "all" and argument 4 (default frame.ppm), so each frame lands in its own numbered file and nothing gives an overview. Underneath, DecodeOneFrame decodes one frame, writes it and reports the count. The loop over frames lives in Decode, which I'm reworking into a DecodeFrames loop that hands each decoded call to a callback while the call still holds the buffer.

I'm giving Decode a second path, sheetOutput. Each output is skipped when it is empty. That lets one loop serve three callers, and I don't need a separate sheet routine that decodes the image again. `decode` passes an empty sheet path, so its behaviour stays as it was. The new `sheet IMAGE OUT.png` command needs at least five arguments. It passes "all", an empty frame output and argv[4], so it writes only the sheet. `show` keeps its frame files and derives the sheet path with SheetBeside: the name up to its last extension plus "-sheet.png". That reuses the StemEnd logic already in NumberedOutput, so a dot inside a directory name is not taken for an extension. The usage text has to describe both new behaviours.

A test should run `sheet` on generated GIFs of several sizes and frame counts and check the sheet's pixel dimensions from the documented layout rules. Those rules are ten cells to a row, 8-pixel gaps, an enlargement factor of at most 8, and 18 pixels for the number. It should also check one pixel of frame 0 so the frames are known to land in their cells.